The full-width golden-replay test builds its console input by joining typed answer lines with newlines inline. That concatenation belongs in the shared helper the other console tests use, so every test feeds input the same way and the joining rules live in one place.

In GoldenComputationsTypedInFullWidth I read each golden answers file line by line. Lines where readNumber succeeds are converted to full width and the rest are kept as typed. Each result goes into `typed`, and each is also appended to a separate `input` string with a trailing "\n". That second accumulation duplicates what a lines-to-input helper should do. It also means this test could drift from how other tests terminate lines, for example around the final newline.

I'm dropping `input` and passing `typedLines(typed)` to runIn, keeping the `typed` vector as the single source. I still need to check that typedLines exists and appends "\n" after every line, including the last. If it doesn't, it needs to be written that way, or the console may see a different end of input. The assertions stay as they are: exit status kExitCompleted, and a report identical to the golden .report.txt for aonly-n3, aonly-n9, awithb-n5 and awithc-n4. So the test still pins down that full-width numbers produce the same reports.